Several small things confuse cashiers in the main window. When a ticket printer is set up on a COM port or the network, the printer line says it is available or not, but tickets really go to the default printer. The line should say so, and wrap rather than be cut off. After closing the transaction, today or configuration dialogs, the focus lands on a button that a stray key can press. It should return to the display instead. Warning boxes should have titles that say what they are about. A second start of the program should leave a note in the log.

The printer status line shows exactly the text it is given. SetPrinterStatus passes it straight to SetStatus on printerLine_. The printer test reports "Printer available…" or "Printer NOT available…". For a printer of kind ComPort or Ethernet, that claims more than is true: the port is only tested, and tickets print on the default printer. I want to append " (tested only: tickets print on the default printer)" in that case. The check reads GetHostConfig().printerType against those two PrinterKind values. I attach the note only when the text starts with one of those two prefixes, so other messages on that line stay as they are. A longer line needs room, so printerLine_ gets setWordWrap(true), as pinpadLine_ already has.

I put the note at the point where the line is set, not in the printer test. SetPrinterStatus is the one place every printer message passes through. The test itself should keep describing only what it checked. The prefix check is a bit brittle. If the test's wording changes, the note silently stops appearing, and a test should catch that.

Focus is the larger part. StartUp ends by calling setFocus on display_[kDisplayFrame]. SetTransactionEnabled does the same when it disables a button that had focus. The modal dialogs never do. After CTransDlg, CTodayDlg, or the port setup inside OnConfiguration closes, Qt hands focus back to whatever had it, probably the button that opened the dialog. I give the display-frame focus its own private method, RestFocus, declared in the header. I call it from those two existing places and after each dialog.

Where I call it matters. In OnTransaction I store the result of dialog.exec(), call RestFocus, then test the result. That way a cancelled dialog restores focus too. In OnConfiguration I do the same with the result of SetUpPinpadPort(true, false), which probably shows the port choice. Focus comes back even when no port is chosen and the function returns early. ShowToday just calls it after exec. The message boxes opened later in OnTransaction and in ConfirmLeavingDuringSale still return focus themselves. I leave those for now.

The titles come next. The not-connected warning in OnTransaction becomes "Pinpad not connected". The close-during-sale question becomes "Close during a sale". In the transaction dialog, ConfirmLargeAmount stops borrowing windowTitle() and uses "Confirm the amount". ShowToTheCashier now writes "Another copy was started: this window is brought to the front" to the log before it raises the window. That leaves a trace of why the window jumped forward.

Tests should pin down several things. With printerType set to ComPort or Ethernet, a "Printer available" or "Printer NOT available" text gains the suffix. Other kinds, and texts without those prefixes, do not. The printer line wraps. After the transaction dialog is accepted or cancelled, after the today dialog, and after configuration with or without a chosen port, the display frame has focus. The three box titles match the new strings, and a second start logs the new line.